When the FTDI bridge cannot be opened (nothing plugged in, the device unplugged mid-session, another driver holding it, a rate the chip cannot make), the port and the link just go quiet. Every transaction returns nothing, and there is no way to learn why. Opening a port should report whether it worked and, if not, give a readable reason marked as the bridge being unavailable. The link should keep the outcome of its most recent open so callers can show it. The FTDI emulation tests should check that healthy opens succeed and that an unplugged device reports a reason.

Today the FTDI port's open() returns nothing. Internally connect() returns only a bool, and the baud check, libusb start-up, device listing, claiming and configuring all collapse into false. The tests in this file call port.open() and move on. They trust that the later reads and the chip's recorded baud, line settings and packets prove the open worked. When a device vanishes, the transaction test only shows that reads give 0 and identify gives a blank buffer quickly. Nothing says why.

The root problem is that every failure reason is thrown away at the point where it is known. The baud check, the ftdi_new failure, a negative count from libusb_get_device_list, no FTDI device in the list, and a libftdi step failing each know exactly what went wrong. I want connect() and open() to return a Done carrying an Error of kind Fault::BridgeUnavailable with text that names the cause. I'll use libusb_strerror for a failed listing. For a claim or configure failure I'll use ftdi_get_error_string, read before ftdi_usb_close so libftdi's message is still the current one. Logging inside the port would not help a caller that wants to show the reason in its own UI. A richer bool-plus-getter on the port would also work, but the project's Done/Error type already expresses "ok or why". The link can then keep the last result; I expect BridgeLink to record it on each open and expose it as lastOpen().

The same contract has to hold across ports, so SerialPort and SimulatedPort get the same signature. SerialPort can report a missing path, a non-tty file, or an unsupported rate. SimulatedPort can report that the simulated bridge is unplugged. Their tests and the no-device FTDI test move along with this one. BridgeLink itself needs a look to make sure it stores the outcome of every open, including reopens after a transaction found the device gone.

The unplug case has a subtlety. Right after the emulated chip is unplugged, libusb's device list may still hold the device for a while. The open then fails at claiming or configuring, and the text carries libftdi's wording after my own prefix. That wording isn't mine to pin, so the test only asserts the kind and that the text is non-empty. A port created fresh after the unplug finds no FTDI device at all, and that message is mine, so it can be matched exactly: "no FTDI device (USB vendor 0x0403) found". To produce it I return early when firstFtdiDevice finds nothing, after freeing the list.

For this file the test changes are mostly mechanical. Every place that opens a port against a working emulated chip now wraps the call in EXPECT_TRUE(...open().ok()). That covers the rate-and-latency test and its 9600 and 3000000 loop, the long reply, the idle-packet, the overflow and prior-answer tests, the transact helper, and the purge test. A silent open failure would otherwise show up later as a confusing mismatch in baud or packets, so checking the open first makes such a failure obvious.

The vanished-device test gains the real assertions. After identify() returns the "KESTRAV-2" prefix, lastOpen() is ok. After unplug, reads and identify still end quickly with nothing and stay under a second. Then lastOpen() is not ok, its kind is BridgeUnavailable, and its text is non-empty. A fresh FtdiPort's open reports exactly the no-device text.